The app has no playlists and no song information (details about the loaded song). Both are wanted as models that the app owns, alongside the existing ones. The song info should follow the currently loaded audio and be drawn using the app's theme, which comes from settings.

Right now the app class owns its data models as members: transport, stems, pitch, sections and others. Their declaration order matters, as the sections comment about the beats model shows. I want to add three more members: a look-and-feel object, a playlists model, and a song info model built on its own ValueTree. The song info model listens to the audio model and needs the look-and-feel. So I declare it after both and note "hears the audio model". In registerModels I register both new models, point song info at the look-and-feel, and give the look-and-feel the theme from settings. That theme step only happens when m_settings is not null. Then I add song info as an audio listener.

Teardown is the risky part. The destructor has to remove the song info listener from m_audioModel after releaseAudio. In shutdown, the look-and-feel has to drop the theme pointer before m_settings is reset, so it never holds a dangling pointer. A test should check that the listener is detached on destruction and that shutdown runs cleanly with no settings object at all.